A bar chart whose value lies far above the Y axis range should still paint its bar filling the cell to the plot's top edge, and should do it quickly. A huge value must not turn into a bar billions of pixels tall that the painter struggles to draw.

Today DrawOneSeries in the bar drawer takes the cell rectangle, passes it through GetDrawBarRect, and hands the result straight to DrawOneBar. For a value such as 1e12 against a Y range of 0 to 100, the bar's top lands enormously far above the plot. The visible result is right, but the work done, and the integer sizes involved, are out of all proportion. My plan is to clamp the bar's left, right and top edges to a few pixels past the plot (kOutside, set wider than any outline). Clipping exactly at the plot edge would let the outline draw along the border. This keeps every visible pixel, and the existing rcLast check still catches repeated bars. The bottom edge can probably stay as it is, since a value below the axis minimum is already skipped.

The test adds to BarsFillTheirCellsThirdOrHalf. It draws a blue bar with value 1e12 at x=3 on a 0–5 by 0–100 range and checks that the pixel at xMid on the data area's top row is blue. That pins both the fill reaching the top and that painting it finishes.